The authorization daemon's system log records each start it makes or refuses, but not the polkit decision a start waited on. An auditor reading the log cannot see whether polkit allowed, denied or asked for authentication, for which user, right and action, or whether the request was interactive. That decision should appear in the system log too, at authpriv.info, between the start record and the refusal. The daemon test should check it.

Today the test EveryStartMadeOrRefusedIsInTheSystemLog expects exactly two records from logRecords: the daemon's own authpriv.notice record (priority <85>) and an authpriv.warning one. The polkit answer that sits between them leaves no trace. For an audit trail that is the missing piece, because it explains why the start ended as it did. I want the daemon to log the decision as it comes back from polkitd, at authpriv.info (<86>), so it ranks below the two existing records. The text should name the user, say in plain words what polkit decided (here "polkit asked for authentication (no agent answered)"), and carry the same bracketed key=value style for RIGHT and ACTION, plus INTERACTIVE=no/yes. The daemon side still needs a look to find where the polkit reply is handled and to emit the record there.

In the test, I rename the case so the name covers decisions, and expect three records. I check that the middle one starts with <86>, contains the user, the decision wording, RIGHT=system.privilege.admin, the admin action id, and INTERACTIVE=no. Then I erase it, so the existing checks on records[0] and the remaining record stay as they are and need no reindexing. I only assert that INTERACTIVE=no is present, not its position, so later fields can be added without breaking the test.